Two problems in the workspace store. First, every workspace's file tree is scanned synchronously on the UI thread, at startup and on each load. A workspace rooted at a large folder such as "/" takes seconds to scan, and the app freezes for that time. Scans should happen in the background, and a stale or forgotten scan must never overwrite a newer tree. Second, when the saved "workspaces.v1" list is not valid JSON as a whole, it is treated as empty and the next save wipes it. The unreadable text should be kept, and whatever records can still be read should be used.

Today `loadTree` calls `FileSystemNode::scan(workspace.url, treeDepth)` directly. It inserts the result into `m_treesByWorkspace` and emits `treeChanged`, `treesByWorkspaceChanged` and the refresh-version bump, all on the UI thread. The constructor runs this for every restored workspace, so startup blocks until every tree is listed. Separately, `loadStoredWorkspaces` parses the settings value and returns an empty vector when the result is not an array. `removeWorkspace` and the other writers then save that reduced list back, and a single stray comma costs the user every saved workspace.

For the scans, I want the worker to touch nothing in the store. It gets the url, the depth and a copy of a scan function. The scan function becomes injectable as `m_treeScan`. By default it captures `FileSystemNode::ignoredNames()` by value and runs a `FileTreeScanner` with a stop flag, and tests can swap in a scan they hold open. I run the job on `QThreadPool::globalInstance()` and deliver the result through a `QPromise` whose future continues with `then(this, ...)`. That puts the storing back on the UI thread, and the context object drops the continuation if the store is gone. I prefer this to a hand-rolled QThread or an invokeMethod back to `this`: a lambda that captured `this` on the worker would race destruction.

Superseded scans are the subtle part. Each `loadTree` makes a fresh `shared_ptr<atomic_bool>`, sets the previous one for that workspace, and records the new one in `m_scansByWorkspace`. The continuation stores its tree only if the map still holds exactly its flag, so an older scan finishing late is ignored. `removeWorkspace` takes the entry out and sets the flag, so a forgotten folder's tree can't return. The destructor sets every remaining flag so long scans end early. The tree store and the signals move into a `storeTree` helper, which keeps the order of inserting before bumping `m_refreshVersion`. A new `isLoadingTree` accessor reports whether an entry is still in the map. Until the first scan ends a workspace has no tree, and the header comment has to say so.

For the settings, a non-array document gets two treatments. First I stash its text under `SettingsKeys::workspacesUnreadable`. If that key already holds different text I use ".2", ".3" and so on, and I skip the write when identical text is already stored, so repeated loads don't pile up copies. Then I salvage what I can with a small scanner. It skips leading whitespace, requires a `[`, tracks string and escape state, and parses each `{...}` found directly at depth one on its own, keeping it if it is an object. This covers trailing commas, truncated ends and junk between records. A fully valid array still takes the old fast path. A value that is only whitespace now counts as empty rather than unreadable. `loadStoredWorkspaces` loses its const on `settings` because it may write.

Edge cases: a truncated last record never closes, so it is dropped while its text survives in the stash. A text that doesn't start with `[` yields no records but is still stashed. Braces inside strings must not count toward depth. A removal during a running scan must leave no tree behind.

Tests should pin these down. `treeChanged` does not fire synchronously after adding a workspace, and `isLoadingTree` is true until the tree lands. A held scan runs off the UI thread. Starting a second scan sets the first one's stop flag, and only the second result is stored even if the first finishes last. Removing a workspace sets its flag and stores nothing. A malformed list keeps its readable records and preserves the original text under the unreadable key.